Installing thousands of files writes a few MiB of journal records, one per file, and with the current fold threshold of 1 MiB that triggers repeated rewrites of the hive, each with two fsyncs. The journal should absorb an installation of that size without folding. A reader that starts afresh still needs a bounded replay.

Right now the store folds the journal into the hive file once the journal outgrows the hive, with a floor of kMinFoldThreshold = 1 MiB. A large installation writes a few MiB of records, one per file, so the journal passes 1 MiB early and the whole hive is rewritten and fsynced twice, possibly more than once during the install. I want to raise the floor to 4 MiB instead of, say, tracking record counts. One constant is the simplest lever. It also keeps the promise that a fresh reader replays at most that many bytes. I'll give the constant a comment explaining the choice and update the header comment that says "at least 1 MiB".

The growth test has to scale with the floor. With 400 records of about 8 KB, the journal never reaches 4 MiB, so folding is never exercised. I'll go to 1200 records, roughly 9–10 MB, which forces at least one fold. I'll bound the journal size by 4 MiB plus slack. The test should still check that the hive exists, that no .tmp file is left behind, and that all 50 value names are present.